When two copies of the program run on the same data folder, they share a single recovery file, "Gaeste.csv.wiederherstellen". The second copy can overwrite the first copy's unsaved work in it, or delete it when it saves. If both are then killed, only one copy's changes can come back, or none. Each running copy should keep its unsaved work apart from the others. At the next start, every recovery copy left behind by a copy that no longer runs should be offered, newest first, with its time. Whatever the host does not take should be kept among the backups, so no guest data is silently lost.

Today the main form asks `HasRecoveryCopy` and `RecoveryToOffer` about the one recovery file in the folder. It offers that file if it is newer than the guest file and reads it with `ReadRecoveryCopy`. Otherwise it moves it aside with `SetRecoveryAside`. Writing and removing also go through that same name, so nothing tells one copy's file from another's. That single path per folder is the cause. Stopping the second copy from writing a recovery copy would avoid the clash, but that copy's work would then be lost on a kill, so I do not take that route.

Instead, each running copy gets an object of its own, `OwnRecoveryCopy`, with its own tag. The copy that holds the folder keeps the shared name. Any other copy writes "Gaeste.csv.wiederherstellen.<Kennung>" and keeps a `QLockFile` beside it while it runs. A later start can then tell a live copy's file from one that was left behind. `follow` moves the target when the data folder changes, and an own file left in an earlier folder stays there for its next start. The main form needs a `followRecovery` step and a member for this object, and `offerRecovery` must loop over `LeftRecoveryCopies`, newest first.

In that loop at most one copy is taken. If the taken file belonged to another copy, I write it as this copy's own first and only then delete the old file, so a crash in between loses nothing. Copies that are not taken go aside through `SetRecoveryFileAside`, named by their write time. The status line names the ones that were newer than the guest file.

A test should start two windows on one folder. The second copy must never change the shared file, and it should show its own file plus its lock. After it saves, only the lock should remain. After both end with unsaved work, two left-behind copies should exist, and the next start should ask about both.